When the desktop emblem starts up, its saved position is sometimes refused even though the emblem would plainly be visible. A position whose top-left corner lies off-screen (for example, slightly negative coordinates) seems to be treated as lost, and the window stays where it was instead of returning to where the user left it. Saved positions should be judged by whether the emblem itself, measured at its centre, would land on a screen. Garbage values such as NaN should still be rejected.

The X11 backend's RestorePosition takes the saved x and y as doubles and returns whether it moved the window. My reading is that it probably tests the saved top-left point against the screens, so an emblem dragged partly past the left or top edge is not restored. The fix is to test the point the emblem is drawn around, its centre, and to accept the position if that point falls inside any screen's geometry. A NaN coordinate has to be refused before any rounding or geometry check, because it would otherwise convert to an undefined integer.

I prefer a centre test over clamping the corner into the screen. Clamping would quietly move the emblem somewhere the user never put it. Requiring the whole window to be on-screen would reject positions the user chose on purpose. A centre inside any screen keeps the emblem reachable and leaves a legitimate position alone.

For tests I use the offscreen platform, which gives one screen at the origin and no X11, so only the position logic runs. Building an X11DesktopBackend needs a real QWidget, so the suite has to create a QApplication rather than a QCoreApplication. The tests also need Qt Widgets and an offscreen platform setting in the test build, which still needs a look. One test pins down that (-200, -250) moves the window even though that corner is off-screen. The other pins down that a position near the right edge, and a NaN, both return false and leave the window at (50, 60).